The historical pool-call replay code lives in its own top-level namespace, corvane::historical_generator, even though it only converts recorded Uniswap V3 pool calls into simulated requests. The Uniswap V3 action types are now moving under corvane::uniswap_v3::actions, and the simulator's address book and transaction request now come from a ledger namespace. Because of this the replay code no longer matches where its dependencies live. It should sit under the Uniswap V3 protocol namespace next to the action code, and it should refer to the actions and ledger types where they now live. Its behaviour must stay exactly the same.

Today this file opens corvane::historical_generator and refers to the action vocabulary through the bare uniswap_v3 prefix. That vocabulary is RawUniswapV3Action, RawMint, RawBurn, RawSwap and RawCollect, plus PrefixTick, EthAddrConfig, AmountRequested, the Sim*Config wrappers, RequestTemplate and to_request. It also calls uniswap_v3::state_serde::parse_fixed_unsigned to read digit strings. It resolves names through simulator::AddressBook. The header's ReplayEntry holds a simulator::TxRequest.

The action header now wraps everything in corvane::uniswap_v3::actions, and its Codec specialisations name uniswap_v3::actions types. So every uniswap_v3:: reference here has to gain the actions qualifier or it stops resolving. The simulator types have likewise become ledger::AddressBook and ledger::TxRequest. Rather than keep a lone top-level namespace that only serves Uniswap V3, I am moving this code into corvane::uniswap_v3::replay_generator. That groups it with the protocol it converts.

One option is to add using-declarations or a namespace alias for actions and keep the short uniswap_v3:: spelling. I will spell out uniswap_v3::actions:: in full instead. The new enclosing namespace is itself inside uniswap_v3, so writing uniswap_v3::actions from inside replay_generator still resolves to corvane::uniswap_v3::actions through the enclosing scope. I need to check that nothing named uniswap_v3 inside replay_generator could shadow that lookup. Spelling it out keeps every reference unambiguous and easy to search for. It also matches how the test file and the codec specialisations name these types. The namespace change has to match across the header, this source file and the test, or the out-of-line definitions of UniswapV3PoolCall::read, to_raw_action, into_raw_action, address_from_name and calls_to_requests will not match their declarations.

Behaviour must not move at all. parse_unsigned still rejects any text containing '_' before handing off to parse_fixed_unsigned. read_recipient still maps a missing recipient to an empty optional. from_of still falls back to address_from_name(kUnknownSender). The swap limit is still truncated with resize<160>(). calls_to_requests still writes each action's from (or the unknown sender) into tmpl.sender before building the request, and it stops at the first unreadable row. There is a subtle point with the swap limit. The test now builds U160 through wide_int directly rather than through a uniswap_v3 alias. That alias probably moved along with the rest into actions, so I should avoid depending on it from here.

Other code also needs a look. Any caller that names historical_generator::calls_to_requests, ReplayEntry or UniswapV3PoolCall must switch to the new namespace. That includes a driver or tool, and possibly build targets or docs that mention the old name. Anything that constructs ReplayEntry and expects simulator::TxRequest needs updating too. I should grep for historical_generator and simulator:: across the tree once this compiles.

For tests, the existing table-driven PoolCall cases are the right pin and only need their namespace and type spellings updated. They should keep checking several things. Mint reads its recipient. Burn without a recipient acts as "--unknown--". A null swap recipient falls back the same way. A sqrtPriceLimitX96 of 2^160 + 1 keeps its low 160 bits as 1. Collect ticks are read as 24-bit patterns, so 8388608 becomes -8388608 and 0xffffff becomes -1. An oversized amount0Requested saturates to U128::max(). If these still pass unchanged in value, the move is purely a rename, which is the point.